Several end-to-end test files each carry their own private copy of helpers that read a server process's resident memory and CPU time from /proc. Move these into shared test support so each test uses the same code and later fixes need making only once.

Right now this test file defines its own RssKiB(pid). It opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it, returning -1 if that line never appears. A fault-load test elsewhere has a CpuSeconds(pid) of its own. That one parses /proc/<pid>/stat after the last ')' and adds utime and stime, fields 14 and 15, divided by _SC_CLK_TCK. Both are generic process-stat readers sitting inside single test files, which makes them easy to copy and let drift apart.

I'll move both into a shared support header, process_stats.h, inside namespace test. Each test file then pulls the helper in with a using-declaration, so the call sites stay the same. The behaviour must not change: the -1 sentinel for a missing VmRSS line and the -1 for a malformed stat line both stay. CpuSeconds used ServerProcess::ReadText, so the new support file probably needs that dependency, or its own file read. The <fstream> includes these files no longer need should get a look. The existing memory and CPU assertions are the test that the move kept the behaviour.